When an import fails, the error box crams the plain sentence naming the file and the reader's own technical message into one block of text, joined by a newline and shown in the same type. The sentence should stand out on its own, with the reader's message beneath it in smaller type. This applies both to plain refusals and to the box that offers a repair. The log should still record both.

Today `refuseImport` takes a single string, and `refuseFailedImport` builds it as `failure.sentence + "\n" + failure.message`. `readHistory` does the same before calling `ccMessageBoxWithAction`. So the box's one text holds both parts at one size, and the user has to pick the plain sentence out of the technical text. I want the two kept apart as far as the box. `ccMessageBox` gets taking the sentence, the detail and the title. `ccMessageBoxWithAction` gets a `detail` parameter that defaults to empty and goes to `setDetailOf`, which probably sets the QMessageBox informative text in a smaller font. Joining the strings earlier, at each caller, would throw away the split I need.

`refuseImport` keeps a default empty message, so callers that only have a sentence still compile. The log line still joins the two with a newline when there is a message and uses the bare sentence when there isn't, so logs keep everything. In `readHistory` the joined `message` is now only for the log. The `showFailure` caller elsewhere moves to the same call. Other callers of the old `ccMessageBox` form probably need a look. The test harness should check that the informative label is visible and smaller than the main label whenever there is a detail. It should also record the detail as its own line, so existing expectations of "sentence\nmessage" still match.